The main window hands its grade editor to tests as a bare public member, `gradeEditor`, and it hands out the position of the cell being edited as the public fields `EditRow` and `EditCol`. Every test that types a grade reaches straight into these fields. The in-place editing of grade cells should sit behind the window's interface, so that the window can own how the editor and its cell are held. Tests should still be able to reach the editor and read the edited row and column. The recovery tests must keep typing grades and checking journals as they do today.

The recovery tests type grades through `h.W->gradeEditor` or `w.gradeEditor` as a plain member. They pass that combo box to `QTest::keyClicks`, then move to another cell and flush the journal. Other test files do the same, and two of them also read `w.EditRow` or `w.EditCol` to learn where the editor sits. Because the editor pointer and the edit position are loose public fields on `MainWindow`, nothing in the window owns them as a unit. Any test can depend on how they are stored. That is what I want to end.

I am moving the cell editing into its own piece, which the window exposes as `gradeCells()`, with `Row()` and `Column()` on it. The editor itself becomes reachable through a `gradeEditor()` accessor. I keep a thin accessor rather than having every test go through `gradeCells()` to find the editor. The editor is used in dozens of places, such as typing, tooltips, `currentText`, `lineEdit`, popups and geometry. One call that returns the same combo box keeps those lines as they read now, with only a call added. In this file the change is purely mechanical: each `gradeEditor` becomes `gradeEditor()`, in `EditTwoCells` and in the discard, second-window, save-and-close and unwritable-folder tests. Nothing else about the selections, the flushes or the journal counts changes.

The other test files need the same treatment. The checks, opening, fields, saving and screens tests all reach the editor, and the places that read `EditRow` or `EditCol` now go through `gradeCells().Row()` and `.Column()`. The accessor must return the very widget that sits over the cell. The screens test compares its geometry and its parent widget against the grid, and visibility checks depend on it too, so a proxy or a copy would break those. Nothing new needs testing here. The existing tests, if they still pass with these spellings, show that typing through the accessor reaches the document and the recovery journal just as before.